Building and then freeing a large parsed document costs much more than it should. Every text or container block taken from a shared chunk bumps the chunk's atomic count once when it is handed out and once again when it is freed. A document with millions of small values therefore pays millions of atomic operations for memory that comes back in a few large pieces. I want building and destroying a tree to cost roughly one atomic step per chunk instead of one per value. Freeing must stay correct when values outlive their document or are freed on other threads.

Today `ChunkAllocator::Allocate` writes the owning chunk into the block header and does a relaxed `fetch_add` on `chunk_->live` for every block. A new chunk starts at 1, which is held for the cutting and dropped in `Retire`. On the freeing side, `~Value` calls `Release`. That runs `std::ranges::destroy` over an array's items or an object's members, so each child's own destructor runs. Each chunk-backed text or container block then goes through `ReleaseBlock`, an `acq_rel` `fetch_sub` of one. A document whose blocks nearly all sit in a few consecutive chunks still hits the same atomic counter once per value on the way in and once per value on the way out.

On the cutting side I can drop the atomic altogether. The allocator is the only writer while it cuts, so it can count cut blocks in a plain member. It then hands the total to the chunk once, when it retires the chunk. The catch is that blocks may already be freed, possibly on another thread, before the total arrives, so the counter must not reach zero early. I start each chunk at a large sentinel, `kCutting`, half the range of `std::size_t`. At retirement I subtract `kCutting - cut_` in one step. The counter then equals cut minus already released, and it frees the chunk exactly when that is zero. A `static_assert` pins that no chunk can hold anywhere near `kCutting` blocks, so early releases cannot push the counter through zero. `ReleaseChunk` takes a count for this, and the zero test compares the previous value with that count.

On the freeing side, the obvious small fix is to keep the per-block decrement and just skip the increment. That still leaves one atomic per block. Instead I make the release walk itself carry a batch. It remembers the current chunk and a count, and it flushes with one `fetch_sub` whenever the chunk changes and when the walk ends. Because a document's blocks mostly lie in runs, this collapses to a handful of steps. To pass the batch down, `Release` has to recurse directly into items and members that own heap memory instead of running their destructors. Each nested destructor would otherwise open its own batch. I should confirm that `Member` holds nothing besides its two values, so that skipping its destructor loses nothing.

Ordering is the subtle edge case. A container's block must be added to the batch only after its children have been walked, because the walk still reads the items out of that block. A flush for a child's chunk can then never free the parent's chunk while I am reading from it, since the parent's block has not yet been counted. Heap-mode containers and heap text still go straight to `::operator delete` or `delete[]`. `FreeBlock` keeps releasing a single chunk block with a count of one.

The library-call benchmark's success check also wants a look. It builds a `u16string_view` from the reply, which scans the whole reply for its terminator. For a very large reply that scan adds to what is being measured, so comparing only the prefix is probably better there.

Tests should pin down several cases. Destroying a deep, wide document spanning several chunks must free everything. Values moved out of a document and freed after it, including after the allocator has retired their chunk, must still be freed. Blocks freed before their chunk is retired must be handled. Trees that mix heap and chunk blocks must work. Freeing from a thread other than the builder's must work, ideally under a sanitizer to catch use-after-free or leaks.